When the program shows a confirmation or an error box, the heap it used for the box, its window and its backing store stays held by the process for the rest of the run, even though such boxes are rare. After a box closes, the process should give that freed memory back to the system, so a long-running program does not keep its footprint inflated.

Today QtToolkit::confirm and QtToolkit::showError build a stack QMessageBox, run it and let it fall out of scope. Its destruction frees the widget, the window-system window and its backing store into the allocator, but the allocator probably keeps those pages rather than returning them. There is now a platform helper, returnFreedMemory, declared in app/os/memory_release.h. On Windows it does nothing, because that heap returns pages by itself. The splash hand-over already calls it once start-up memory is freed. I want the same release after each box.

The call has to come after the box is destroyed, not after exec returns, or the box's memory is still live. I could add a nested scope around the box in each function, but confirm returns a value computed from the box, so a small RAII guard declared before the box is cleaner. Locals are destroyed in reverse order, so its destructor runs after the box's. It is non-copyable so nobody passes it around by mistake. It also covers early returns and exceptions. A test can only pin down behaviour: both functions still return and report the same results, and the helper is reached once per box.